In the sample world, the store-room key and the town's goods lie in the wrong places. The merchant tells the player the store-room key is in the old chest in the first dungeon. The world should keep that promise: that chest should be the only container in the sample maps holding the store-room key (base_key_dungeon). The shelf on the town square should hold something, but nothing a passer-by could take as a weapon, money or a key. These are the rewards the quest line hands out. A shelf that gives them away early spoils the path.

The map-loading test enters each sample map in the window and checks its monster count. It also checks the first dungeon's old chest: the chest is filled, holds items, and the store room's treasure sits at cell 11,7. Nothing checks where the store-room key ends up. So a copy of base_key_dungeon could turn up in another container, or the town shelf could stock a weapon, coins or a key, and the test would still pass. The world would then contradict the merchant's directions and hand a passer-by a reward meant for later.

I want the test to record the key's location while it already walks the maps. After entering each map, I look through its containers and their items. For each item whose type name is base_key_dungeon, I record the map name plus the container's id. After the loop, the list must equal exactly one entry: base_dungeon1 with the old chest's id. Checking only that the chest holds a key would miss a stray copy elsewhere. Comparing the whole list catches both a missing key and a duplicate.

For the shelf, I find base_out0101 and locate the object named base_obj_townshelf. I resolve its containerId through FindContainerById and assert the container exists and is not empty, because an empty shelf would pass the class check trivially. Then every item's itemClass must be something other than kItemWeapon, kItemMoney or kItemKey, and a failure prints the type's name. Taking keys off the shelf probably means moving the lockpick to Snoring Tam's stock, so his sales test should expect a lockpick too. The data files themselves still need a look, to move the key and restock the shelf so these checks hold.